Every place that reserves room or gives a vector back to the per-thread recycled store has to spell out the element type, as in RecycledVectors<End>::Reserve or Give. The Gasteiger solver also keeps its own private take and give helpers. Callers should be able to reserve and give back by passing only the vector, with the element type taken from it. This would remove the repetition and the duplicated helpers.

Right now RecycledVectors<T> has a static Reserve. If the vector has no capacity, Reserve replaces it with Take(count) and then reserves count. Give moves a vector back onto the shelf. Because T sits on the class template, callers like PositionsOf, HBondMonitor::Split and NormalDisplay write the type out each time. The Gasteiger file carries its own TakeRecycled and GiveRecycled wrappers for the same reason. I'll move Reserve out as a free function template, ReserveRecycled, next to a shared GiveRecycled, so the element type is deduced from the vector. That way the local wrappers can go. The Gasteiger constructor can call ReserveRecycled(arrays, 0), because a capacity-zero array still takes a kept vector and reserve(0) does nothing.

The behaviour must not change. A vector that already holds contents and has capacity keeps them. An empty vector with no capacity picks up the best-fit kept vector. The test should call ReserveRecycled directly. It should check that held keeps its single element with value 1, and that fresh comes back with the given capacity of 40 after asking for 20.